When the window program registers a file association, it has to name the program users actually start, not the separate window program that this one launches. The window learns that path from a note its parent leaves for it. Today that note can leak on to anything the window starts itself, and a relative path could end up named in an association. The note should be read once, then cleared, and only an absolute path should be accepted.

The existing test windowProgramGetsTheArgumentsAndTheProcess already shows the window program reporting "user program" followed by the path of the program the test ran. So the launcher does pass that path along, probably through the REELCASE_USER_PROGRAM environment variable. I still need to check how the window side reads it. If it only reads the variable and leaves it set, every process the window spawns inherits a note that was meant for the window alone. A child that also checks for it would then take a stale or wrong path. How the launcher finds reelcase-window next to itself also needs a look, because I want that logic where a test can reach it.

My plan is to put both pieces in exchange/WindowProgram.h. windowProgramCandidates takes the user program's path and returns the places to look, in order. The first is a reelcase/reelcase-window location built from the program's own directory. The second is reelcase-window directly beside the program. takeUserProgramPath reads the variable, unsets it, and returns the value, but only when that value is an absolute path. Anything else gives an empty QString. A relative path would resolve against whatever the working directory is at the time, so it should not be written into a file association. Clearing the variable on read is simpler than having every spawn site scrub its environment.

The test should cover the following. For "/opt/rc/bin/reelcase" there are exactly two candidates: the first starts with "/opt/rc/bin/" and ends with "/reelcase/reelcase-window", and the second is "/opt/rc/bin/reelcase-window". Taking the path once returns it and leaves the variable unset, a second take returns empty, and a relative value returns empty.